The source tree's C++ formatting has drifted from the project's formatter settings. Some declarations are wrapped where they would fit on one line, others overrun the line limit, and trailing comments are aligned by hand. Everything should be reformatted to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, `split_text` is wrapped over two lines even though the whole declaration fits within the column limit. `replace_bytes` has the opposite problem: its first line runs past the limit because `replacement` sits on the line with `bytes` and `search`. Other files show the same drift. There are hand-aligned trailing comments, a `QUILBEX_COMMAND` table packed three entries per row, an overlong `using` declaration and a function-pointer declaration wrapped earlier than it needs to be. Hand edits made without running the formatter probably caused all of this.

I will run the formatter across the tree rather than fix lines by hand, so the output matches what the tool will keep producing. Some results look odd, such as a concatenated string literal in a test split over three lines, the macro gaining a line continuation, and trailing comments losing their alignment. I will accept these rather than add formatting exemptions. No signature, default argument or table entry changes, so nothing else needs updating. The existing build and tests will check that nothing changes in behaviour, and no new test is needed.